Teardown calls in the COM helpers sometimes fail, and we deliberately ignore those failures. The error information such a failure leaves on the thread must not be picked up later and reported as the cause of an unrelated failure.

Today com_check turns a failed HRESULT into a WindowsApiError through hresult_from_com. Per the header comment, that reads the error on the calling thread right after the call, so the thread's error information goes with it. A teardown call whose HRESULT is simply dropped never goes through that read. Any error information it sets stays on the thread, and the next failing call that sets none of its own could report the stale message.

I'd rather not clear the error information directly in a separate path. Routing the ignored result through com_check means the consuming logic stays in one place. A small named helper, com_ignore, also makes the intent visible at each call site, which a bare cast of com_check would not.

The teardown call sites probably need moving onto it, and the capture session teardown still needs a look. A test should make an ignored call fail with error information set, then fail a later call that sets none, and check that the later error carries no stale message.